The test support header declares a helper that writes a fresh default model to a given path with a given owner, but nothing in this header defines it. Tests want to write a default HOD file from the header alone. The helper should fail loudly instead of leaving a silently missing file.

Right now the header in gantry::testing only declares WriteDefaultHod(path, owner = ""), documented as writing a fresh default model with one "Root" joint, multi-mesh. Any test that includes the header needs a definition linked in from elsewhere. I'll make it an inline definition in the header so including it is enough. That is simpler than keeping a separate source file in the test build.

The body builds a Workspace and takes its default model. I'm assuming that model matches the "Root" joint described in the comment, which I should confirm. It sets HodOwner.Owner and OwnerLength from the owner string, cast to std::int32_t. It then saves through SaveHod with a QuietUi so no dialog appears. If the result isn't SaveResult::Saved, it throws std::runtime_error naming the path. A failed write should stop the test rather than let it open a missing file.

This pulls common/ui.h, hod/save.h, hod/workspace.h and <stdexcept> into the header. <cstdint> probably comes through those includes, but I should check. An empty owner still gives length zero. Tests that write a file and read its owner back should keep passing unchanged.